Repairing a proposed zone's refrigerated counters looks up the zone's companion zone again for every counter. A zone with many counters therefore repeats the same search many times. The companion should be found once per repair pass, with the same repair results as today.

Today TXMLChilledCounterType::Repair repairs its cells and then calls RepairCounters on its data. That walks down from the last position, deletes counters with no class and calls Repair on each remaining one. TXMLChilledCounter::Repair then calls FindCompanionChilledCounter with no zone context, so it probably resolves the companion zone again for every counter. The walk-in cooler classes go through the same lookup. I will add an overload of Repair, and of RepairCounters, that takes the zone's companion holder. That holder looks the companion up on first use and then keeps it, so one lookup serves the whole pass. A pass that never asks for the companion, such as the reference-zone branch, does no lookup at all.

I keep the existing no-argument versions so other callers still work. Each one builds a holder from its own zone: for the class, ZoneOfClass; for the list, ZoneOfClass of ClassOfList, or null when there is no class; for a counter, GetZone. Each then delegates to the new overload. These declarations, the walk-in cooler ones and the zones-level ones all have to override the new pure virtuals. A test should check that repair results match the old path, including the proposed-zone case with no companion, where the counter's cells stay unchanged.